When the game is told to end by a signal (a logout, a kill, Ctrl+C), it can hold things up. If its save is stuck, for example waiting on a slow disk or on another game's lock, further signals do nothing, so the logout waits indefinitely. A signal that arrives before the window exists is not handled the same way. A failed save on the signal or session-end path opens a box that nobody is there to answer. The game should still save when a logout sends SIGTERM and SIGHUP together. It should end at once when it is signalled again, and it should report a failed save on stderr instead of in a box.

Right now `NoteEndSignal` only sets `g_endSignal = 1` and writes a byte to the socket pair. Any later signal changes nothing. That was meant so that a logout's SIGTERM plus SIGHUP would not close the window twice. The cost is that once the first signal arrives, the process can only end through the close path finishing its save. If `SaveSettings` blocks, whether on a lock another game holds or on a slow disk, nothing from outside short of SIGKILL gets it out. Also, the socket pair and the handlers are set up only inside `CloseOnEndSignals`, which needs the window. Before that point the signals keep their default action and kill the program mid-start, possibly while it is reading the store that a later save would write back.

I want two kinds of signals to be told apart. The logout pair should still lead to a save. So the handler will store which signal came first, in `g_endSignal`, and when it came, read with `clock_gettime(CLOCK_MONOTONIC)`. Both are usable inside a handler. A later signal ends the program at once in two cases. One is the same signal again, which means someone is insisting. The other is any signal more than 2 seconds after the first, since a pair from one logout arrives together. "Ending at once" means restoring `SIG_DFL` and re-raising, so the parent sees a death by that signal rather than a plain exit. The 2-second boundary must be read exactly: more than 2 whole seconds, or exactly 2 seconds with a larger nanosecond part. A signal at exactly the 2-second mark still counts as part of the pair. `EndSignalReceived` keeps working because it only tests for non-zero. One thing still needs a look: the `sa_mask` and flags of the `sigaction` call, and whether one handler interrupting another between the time write and the flag write matters.

To catch signals early, I will split the setup out of `CloseOnEndSignals` into `TakeEndSignals`. It creates the socket pair and installs the handlers, and it returns at once if the pair already exists. `Main` will call it before `QApplication` is built. `CloseOnEndSignals` will then only attach the `QSocketNotifier`. A byte written before the window existed is still sitting in the socket, so the notifier fires as soon as the event loop runs. I could have started the notifier in `Main` too, but the window is what it closes, so it stays where it is.

On the signal path, and in `commitDataRequest`, a failed save must not open a box. I will add a small sink that prints the error report once to stderr. It turns carriage returns into newlines, since `ErrorReportText` presumably uses CR as a separator. It swallows any later reports so the log is not flooded. The signal path installs this sink and never restores the old one, because the program is ending. The session path is different: the logout may be cancelled, and then the close box must show errors in a box again. So there I swap the sink in around `SaveSettings` and put the previous one back afterwards. I clear the sink before installing the new one so the old one is returned and can be put back.

The header comment needs rewriting to describe both entry points, the "end at once" rule, and the stderr reporting. The comment above the handler needs the same update.

Tests should run a child process with the real window, taking the end signals, and wait for it to print "ready". They should then pin down five behaviours. SIGTERM followed by SIGHUP saves and exits normally. With a store lock held the way another game would hold it, repeating the same signal kills the child by that signal quickly instead of letting it hang. A second, different signal sent after more than 2 seconds does the same. A signal sent before the window exists still leads to a normal close. A failed save is reported on stderr exactly once.